Compiled forms often contain unnamed components ("object TLabel"), and several objects can share a name. Today the inspector cannot find their source lines: looking lines up by name finds nothing for an unnamed object, and it cannot tell two same-named objects apart. So such objects show no bold "written in the text" values, or the wrong ones. Objects opened with "inline" (frames) are also skipped when source lines are gathered. Each tree node should show the lines of its own object, found by where that object starts in the text, and inline frames should count as objects.

Right now the inspector's source lines come from `pv::CollectSourceLines(Text, name)`. It gathers the lines written directly inside every object of that name, matching case-insensitively. The name itself is chosen by `pv::SourceNameOf(object, nodeName)`, which returns an empty name for a collection such as a list view's Columns. For a named, unique object this works. An "object TLabel" header has no name, though, so a name lookup returns nothing, which is why `CollectSourceLines(text, "TLabel")` has to stay empty. Two objects written under the same name get their lines merged. An "inline Frame1: TFrame1" header is not treated as opening an object, so a frame's own properties are never found by name either.

The node in the tree already corresponds to a particular header line in the text, and that line identifies the object exactly, named or not. So I want a second entry point, `pv::CollectObjectLines(text, header)`. Given the index of an object's header line, it returns the lines directly inside that object. It follows the same rules as the name-based collector: a nested object's header line is included, but nothing inside that nested object is. For a multi-line value such as "Items.Strings = (" only the first line counts. I prefer this to inventing synthetic names for unnamed objects or numbering duplicates. The header index is unambiguous, and it survives rebuilding the preview.

The edge cases need to be pinned down. Index 0, the root, yields only the header of its first child when the root has no properties of its own. A header on the final "end" line yields nothing, because nothing follows it. Negative indexes and indexes past the end yield nothing and must not fault. For an unnamed label with a collection property and a nested panel, the result should be the Caption line, the opening line of Items.Strings, and the panel's header, with the panel's "Left" left out.

The name-based collector also has to accept "inline" as opening an object, just as "object" does. "inherited objectList: TPanel" must still open nothing. The existing case comment gets extended to say so, plus a "frame1" case that expects "Left = 3" and the nested button's header.

With lookups by line available, `SourceNameOf` probably has no remaining purpose. The test helper `Inspected::SourceLines` can pick the name directly: the live object's `Name()`, or the node name when there is no object. The assertion that `SourceNameOf` of Columns is empty goes away. The check that stays is the one that matters: a collection item is not matched against its owner's lines even when it is handed them. I still need to check the real inspector code and switch it to the header line, so that a second "Form1" previewed under another name, and unnamed labels, show their own text values.

The tests should cover both sides. CollectObjectLines should be checked over a table of header indexes, including the out-of-range ones. Alongside it, a check should confirm that the same unnamed objects are unreachable by name, so the reason for the new function is recorded in the test itself.